On a desktop without a system tray, the update and account commands ("Update now", "Sign In", "Sync Presets") are reachable only through the tray menu. The editor's "Velmorax" menu offers just Settings and Quit. It should show the same update and account entries, kept current, so tray-less users lose nothing.

Today the header declares trayMenu and fileMenu. EditorWindow hand-builds its "Velmorax" menu with two QActions, "Settings…" and "Quit Velmorax", and never looks at TrayMenuState. The update block and the account block are written inline in trayMenu. So without a tray there is no menu path to updating or signing in. I'll move those two blocks into a shared helper and declare appMenu beside trayMenu. appMenu returns "Settings…", a separator, the shared blocks, a separator, then "Quit Velmorax". Settings carries the Preferences key bindings and Quit carries the Quit ones. Building the menu from MenuEntry data, rather than adding more hand-made QActions, lets the window fill it the same way it fills the File menu. It also makes the menu testable without any widgets.

Because the entries depend on state, the window has to rebuild the menu when it is about to show, when the services report a change, and when the session changes. It must not rebuild while the menu is open. I still need to check that the fill step keeps the preferences and quit menu roles, since the old code set them explicitly. Tests should compare appMenu against trayMenu's tail in every update, installing and sign-in combination. They should also confirm that every tray entry except "Open Velmorax" and "Hide to Menu Bar" appears in the Velmorax or File menu with the same label, command and enabled state.